The day number for a date is worked out in two places that can disagree. The text import computes it one way. Dates set into cells through the embedded workbook use their own calculation. The text import refuses any year after 9999, while the embedded path accepts dates far into the future, so the two cannot simply be merged. Both should use one calculation that serves both callers, including very large years, without overflowing. The date recognisers also repeat the same finishing logic for each date layout, and that repetition should go.

Right now `dateSerial(year, month, day)` rejects years outside 1900 to 9999, along with bad months and days. It counts days with a days-from-civil lambda in plain `int` and knocks one off serials below 61, which accounts for the 29 February 1900 that spreadsheets count. The embedded workbook code has a separate QDate-based `dateSerial` with no upper bound, and it marks failure with an `invalidSerial` of -1. I want that code to call the shared function, so the shared one has to take whatever a QDate can hold. If I keep the 9999 cap, a date in year 12000 set into a cell would stop being a dated number and fall through to the invalid or text handling. That would be a silent change in behaviour.

Removing the cap is not enough on its own. With `year` allowed up to `INT_MAX`, `yearOfEra * 365` is safe, but `era * 146097` overflows `int` well before that. So I'm widening the lambda to `std::int64_t` for the year, era, year of era, day of year and day of era, and `serial` becomes 64-bit too. The final `double(serial)` stays exact, because even the largest `int` year gives a day count far below 2^53. The lower bound of 1900 stays, so `y` is never negative and the truncating division by 400 stays correct. I also checked the leap-day adjustment against the old QDate version. 1900-01-01 comes out as 1 and 1900-03-01 as 61 in both, so the two paths agree.

In the recogniser, `recognizeDate` and `recognizeOrderedDate` both end the same way. They read an optional time, compute the serial, and build the cell with `dateFormat(dateOnly, timeVariant)`. The only thing that differs is the date-only format. I'll move that tail into one inline helper that takes the year, month, day and base format. That way, any later change to how a date and time combine happens in one place.

The six-way switch in `recognizeOrderedDate` maps each `ColumnType` from MDY to YDM to the positions of year, month and day among the three parts. A switch invites one case being mistyped, and its `default` carried the range check without saying so. A small constexpr table indexed by `type - MDY` is easier to read against the enum. I'll keep an explicit range check before indexing it. A `static_assert` comparing the table size with the MDY..YDM span catches an enumerator added within that span at compile time. That needs `<iterator>` for `std::size`. The table assumes the enumerators MDY through YDM are contiguous and in that order, so I need to confirm that in the enum's declaration.

In the embedded workbook file, the local `dateSerial` and `invalidSerial` go away. The caller switches to the `std::optional<double>` result and includes the recogniser's header. It keeps adding the day fraction only for QDateTime values. The test for an invalid date there now comes from the shared function's month and day checks, in place of `QDate::isValid`. The earlier `date.isValid()` branch after it still handles the rest, but that fallback ordering deserves a look.

Tests should pin down several things. 1900-01-01 stays 1, 1900-02-28 stays 59 and 1900-03-01 stays 61. A year past 9999 now yields a serial, and a year near `INT_MAX` gives a finite, correct value with no overflow. Years before 1900, month 13 and 29 February in a non-leap year are still rejected. All six column orders still parse, with and without a time. The ordered recogniser still requires four-digit years, so text input cannot reach the new range through it.